On Windows 95-family systems, replacing the install log has to delete the old log before the new one moves into its place. If a run is killed between those two steps, the complete new log survives only under the temporary name, and the next run deletes it and loses it. The next run should recover that log.

Right now PrepareInstallFolder creates the folder tree and then deletes temporaryPath unconditionally. That assumes anything under the temporary name is a first part that may be incomplete, left by a run killed while writing it. The assumption held while ReplaceInstallLog swapped the log with a single MoveFileExA. It no longer holds with the fallback for the 95 family: the old log is deleted first and the finished new one is moved in afterwards. A kill between those steps leaves no log at logPath and a complete one at temporaryPath.

I can tell the two cases apart by whether logPath exists. The old log is deleted only after the new one is written in full. So if logPath is missing and temporaryPath is present, the temporary file is complete, and I move it into place with MoveFileA before the existing delete runs. If logPath is still there, the temporary file may be partial and still gets removed. A fresh install has neither file, and nothing changes for it. If the MoveFileA fails, the delete that follows still removes the temporary file, so that case is worth a look. Tests should cover three things: a kill after the delete step recovers the new log, a kill while writing the first part with the old log present discards the temporary file, and a clean folder is left untouched.